When I substitute, swap or re-plan in a group's season window, the players whose dates moved never hear about it unless I work out who they are and write to each one myself. I want a "Tell the Players..." command in the season window, reachable with Alt+Y. It should write to exactly the players whose dates changed since the window opened or since I last told them. It should address them in BCC, and if someone has no e-mail address it should say so by name. When the list of addresses is too long to open in a mail program, it should let me save the message as a file instead. All of this has to work from the keyboard alone.

The season window can already substitute, re-plan and undo, and the other files add a change log and a way to read the notices after a given log id. The window remembers where it last told the players in `noticedUpTo`. What nothing checks yet is the whole keyboard path in the window: Alt+Y, the notices dialog, its mail and save buttons, and how `noticedUpTo` moves. So I am adding `tellThePlayersByKeyboard` next to the other keyboard tests.

The test has to avoid two outside things: a real mail program and a real save dialog. `TdlgNotices::setMailOpener` lets me catch the `mailto:` URL instead of launching anything, and `SaveFile::setFileAsker` hands back a path under the temp directory. I reset both to empty afterwards so later tests are not affected. The test environment has no window manager, so after each modal closes the keys would have nowhere to go. A small helper makes the frame the active window again and waits for a focus widget, so the next Alt+Y reaches the season window and not the desktop.

The data comes from the generated group. Every player gets an address made from their first name, except Ann2. The first Alt+Y, before any change, must give the message box that starts "No player's dates changed". After a substitute in week 1, I read the players concerned straight from SCHEDLOG joined to the players table, not through the program's own reading, and require at least two of them. In the dialog, Alt+M must hand over a URL whose `bcc` item, decoded, split and sorted, is exactly those players' addresses without Ann2. The subject must be "Changes to Tuesday Doubles", and the body must hold a "Name Lee:" line for each concerned player. Ann2 may or may not be among them, so I compare whether the "has no e-mail address; tell them yourself." sentence appears with whether Ann2 is in the list, instead of assuming either way.

After mailing, a second Alt+Y must again report nothing changed. That is what `noticedUpTo` moving forward on a sent notice guarantees, and it is easy to break by forgetting to advance it or by advancing it when the dialog is cancelled.

For the long-list case I lengthen every player's local part by 400 characters and substitute in week 3. Only that change may be listed, and the message must be too long for a link. Two things must hold there: the object named "btnmail" is disabled when the dialog appears, and Alt+S writes a file whose contents include the subject header with a CRLF ending, as an .eml message needs. I check the button state inside the modal handler, because the dialog is gone by the time control returns. I wait for focus to land inside the dialog before pressing keys, since the mnemonic goes nowhere otherwise.

The test needs a few more includes: the savefile and notices dialog headers, and QPlainTextEdit, QPushButton and QUrlQuery. It ends by removing the temp file and checking that no errors were collected. The CLI and upgrade tests that go with this cover the log's contents and its table; this one pins down only the window's keyboard behaviour.